Timers that add up `GetFrameTime()` run too fast, up to twice real speed. After each `Update`, the frame time is the whole clamped accumulator before stepping. That includes time already reported last frame that was not stepped yet, so it gets counted again.

The frame time should be the time the last `Update` actually stepped, always a whole number of steps. Summed over frames, it should then match the time the world has lived. The clock tests should pin this down, including a check that the sum stays true over many frames of ordinary lengths.

Right now `Mechanica::Update` clamps the accumulator to `kMaxFrameTime` and copies it into `frameTime` before the stepping loop. The loop runs `PhysWorldUpdate` with `kStep` while the accumulator is strictly greater than `kStep`, taking a step off each time. So `GetFrameTime` reports the clock's value before stepping. Part of that value is left over from the previous frame, and the previous frame already reported it. Any timer that sums it counts the leftover twice. With frames just under one step, that is close to double speed. The existing table cases even encode this: two frames of 0.0166 report 0.0332, though only one step was taken.

The fix I want is to start `frameTime` at zero and add `kStep` for each step taken. Then the value is exactly the time the world moved. I weighed two other options. One is to report the incoming `dt`. The other is to report the accumulator minus the previous remainder. Both say how much wall time passed, but they ignore the clamp. When a long frame is cut to four steps with no debt kept, timers would run ahead of the physics. Reporting stepped time keeps every timer in lockstep with the simulation, and the header comment on `GetFrameTime` should now say so.

This changes some edge cases. A frame of exactly `kStep` does not step, because the comparison is strict, so its frame time is now 0 instead of `kStep`. Frames of 1.0 and 0.07 both hit the clamp, take four steps, and report `4 * kStep`. Zero, negative, NaN and infinite frames still step nothing and report 0. In the sequence 0.01, infinity, 0.01, only one step happens at the end, so the last frame reports `kStep`. Any caller that expects a nonzero frame time on every frame probably needs a look, since frames that do not step now report zero.

In the test table, every expected frame time becomes the step count times `kStep`. The step counts and remainders stay as they are, and the field's comment should say it is the time stepped.

I also want a test that states the invariant directly. Over 600 frames of a fixed length, the summed frame times plus the final accumulator should equal 600 times the frame length, within 1e-3. The lengths are 1/70, 1/60, 0.03 and 0.0201, all below the clamp. I'll sum in double so float rounding in the test does not hide a real drift. A scoped trace per frame length will show which length fails.